Tests cannot check how garden saves behave when writing a file fails partway. A save interrupted by a crash, a delay or an I/O error at any open, write, sync, close, rename or unlink should be reproducible on demand. Then tests can show the old or new save pair is never mixed and the failure is reported.

Today this internal header links start-up, the event pump and the test switches. It carries the switch reading, the test log and the scripted input, but the file layer has no hook. The save test can only block a write by putting a folder in the way of a temp file. That covers two failure points and never a crash or a slow call. I want a single entry point that the file layer calls before each system call it makes: BeforeFileCall, taking the kind of call and the path. It counts calls per kind and logs them while a test asks for logging. At the planned nth call it raises SIGKILL, pauses, or returns an errno. It returns 0 when the call should go ahead.

Putting this here, beside BeforeInputQuery and NotePictureDrawn, keeps fault planning in the testing code. The file layer then only has to act on the returned error. The header comment must now name files.cpp. The plan comes from PELWYN_FILE_FAULT or testing_hooks::PlanFileFault. Counts restart when a new fault is planned. A rename logs both paths. Tests should fail each call in turn and check two things each time: a notice names the file, and the folder holds exactly the old pair or the new one.